The same hex-digit decoding helper is copied into the HTTP reply parser and into the request handler's percent-decoding code. Any fix or tweak to one copy can be missed in the other. There should be a single shared implementation that both places use, with no change in behaviour.

Right now an anonymous-namespace hexValue sits in the reply parser, and chunkSizeLine uses it to read the leading hex digits of a chunk-size line. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. An identical copy lives in the request handler's file and backs percentDecoded. Two private copies of the same logic can drift apart. That matters most here, where a quiet divergence would change how chunk sizes or escaped URLs are read. I want one helper in foundation, in a small header of its own. Both files include it and call it as hexDigitValue. The contract stays the same: -1 for anything that isn't a hex digit.

The callers keep their own logic. chunkSizeLine still stops when it reaches the 16th digit (digits == 15) and reports "a chunk's size is too large". percentDecoded still leaves a "%" alone unless two hex digits follow it. A test should pin down the shared function's values: boundary characters such as '0', '9', 'a', 'f', 'A', 'F', and the neighbours 'g', 'G', '/', ':' all returning -1. It should also check that chunked bodies and percent-decoding behave exactly as they did before. I still need to check for other hand-rolled copies elsewhere in the project.